The include-graph test lets the machine layers (host, dos, video, sound) include one another freely and leaves them out of both cycle checks. That was tolerated while timer clients and driver start-up called back and forth. Now that host input hands events through a sink rather than reaching into video and window code, the layers should have a fixed order: host at the bottom, dos above it, video and sound above both. The test should enforce that order and cover every file in its cycle checks. A folder's session-reset file must also be allowed to include screens.

Today `may_include` has one rule for the machine side: if `from` is a machine folder, any machine `to` is allowed. The two cycle tests do not run on the real graph. They run on `checked_pieces()`, which uses `checked()` to drop every piece whose folder is a machine folder. The comment says why: the machine layers still call each other both ways. So a dependency from host back up into video would never be reported. The host input code is being untied so that it no longer includes SDL, video or the window code. Once that is done, the exemption only hides regressions.

I am replacing the blanket machine rule with explicit layers. `host` may include nothing outside itself, `dos` may include only `host`, and `video` and `sound` may include `host` or `dos`. The early `from == to` return still lets a folder include itself. The later `is_machine(to)` rule still lets the game folders include any machine layer. I am not writing these as a rank number compared with `<`. Four folders are easy to read as literal rules, and video and sound sit side by side, since neither may include the other. Host returning false for everything else is strict. I still need to check whether host files include anything outside the machine folders, such as a support folder, before relying on it. With the layering in place I delete `checked` and `checked_pieces` and point both cycle tests, file and folder, at `source_tree().pieces` directly.

Separately, `logic_never_includes_a_screen` has to accept one more kind of file. A folder's session reset touches every file's transient values, so it can reasonably include screens. I exempt any piece whose name ends in `_session`, with a plain length-checked suffix comparison. The `from.size() >= 8` guard keeps `compare` in bounds on short names.

I am also dropping `std::regex` from the scan. The source tree is built once in a static initializer that reads every `.h` and `.cpp`. Two regexes per line are probably the heaviest part of that, and `<regex>` is a heavy header for one test. More importantly, a small `included()` function that returns the header and reports the opening character through a pointer can be tested directly, which a regex buried in a lambda cannot. Its rules are: skip spaces and tabs, require `#`, skip spaces and tabs, require the word `include`, then find the first `"` or `<` and its matching closer. It is not identical to the old patterns. It does not require whitespace after `include`, and it accepts anything between `include` and the delimiter. I think that is fine for this tree. Lines such as `// #include` still yield nothing because the first non-blank character is not `#`. A line with no closing delimiter also yields nothing, and `open` stays 0.

The caller must reset `open` to 0 before each line, because `included` only writes it on success. After that the branches match the old behaviour. A quoted header that does not exist under the source root is skipped as generated or local, and an angled one goes into `system_includes`.

The self-check test `the_checks_catch_what_they_look_for` should pin down the new rules. `host` must not include `dos`, and `sound` must not include `video`. The parser should handle three cases: a quoted include followed by a trailing `//` comment returns just the path and `"`; an indented `#  include <SDL3/SDL.h>` returns the path and `<`; and a commented-out include returns an empty string and leaves `open` at 0. The real proof is the cycle tests passing on the full graph once the input sink split is in.